The dialog host abstraction lives in the panel layer, so the panel logic and the image loader are tied to a dialog's controls even when a run only needs to report events. Move the dialog host interface out of panel into the ui dialog layer, under the ui namespace. The Qt shell and the other front ends should keep working against it there.

The Qt shell header includes panel/dialog_host.h. Its Job alias, its Shell constructor and its host_ member all take a panel::DialogHost reference. The interface is now to live under ui/dialog/dialog_host.h as ui::DialogHost, so the panel layer no longer owns dialog controls. The image code and the benchmark observer are moving to panel::RunObserver through panel/events.h. Here the change is mechanical: swap the include and the three type spellings. The shell keeps calling the host the same way.

Inside namespace ui::qt, a plain DialogHost would resolve, but I write ui::DialogHost in full to match the other hosts (Win32Host, QtDialogHost, ConsoleHost, RecordingHost). The shell's source needs the matching constructor signature and AskYesNo from ui. The panel::Text strings still come from panel. Callers such as RunScreenshots pass lambdas that take the new type. A build of the Qt target is the main check. Shell tests with a recording host and a recorded endProcess should still show that Close asks the question while a worker runs.